The accessibility test helper talks to the session bus through Qt's D-Bus module. That forces the test binary to link against QtDBus only so it can switch on accessibility, which ties the test build to a Qt component that may be absent or not wanted there. I want the helper to do the same job without that dependency: wait until the accessibility bus is registered, turn on accessibility, and report whether it succeeded. The test's behaviour and its result should not change.

Right now `AccessibilityBus::Enable` gets `QDBusConnection::sessionBus().interface()` and polls `isServiceRegistered("org.a11y.Bus")` up to 100 times, waiting 50 ms each time through `XSession::Wait`. It then builds a `QDBusInterface` on `/org/a11y/bus` and calls `Properties.Set` for `org.a11y.Status`/`IsEnabled` with a `QDBusVariant(true)`. It counts the call as a success when the reply type is `ReplyMessage`. Those few calls are the only reason the file needs the four QDBus includes, and probably the only reason the test target links QtDBus.

The file already uses `QProcess` for the launcher, so I'll shell out to `dbus-send --session --print-reply` through a small static `Send` helper. It returns trimmed stdout. The registration check becomes a call to `org.freedesktop.DBus.NameHasOwner` with `string:org.a11y.Bus`, matched by looking for "boolean true" in the output. The property set passes `variant:boolean:true`, and it counts as a success when the output starts with "method return", which is how dbus-send prints a normal reply. Errors go to stderr, so an empty stdout reads as a failure, and so does a missing `dbus-send`. I keep the same loop bound and wait. Each `Send` waits up to 10 s for the process, so a hung bus could make the polling much slower. That is acceptable for a test helper.

With this in place I can drop the QDBus includes. The build file still needs checking to remove the QtDBus link, and the test environment needs `dbus-send` installed. The existing test that relies on `Enable` returning true is enough to confirm the behaviour stays the same.